The effects window's interactive controls are hard to tell apart from the background. The look combo and its entries, the preset-name text field, the Save and Delete buttons, and the section headers (Blur & Smooth, Sharpen & Edge, and the rest) all use stock ImGui styling, so they don't read as clickable. The other settings windows are moving to a shared outlined look, with field-coloured inputs and a consistent highlight for selected choices. The effects window should match them, so the whole app looks and behaves alike and users can find the interactive controls at a glance.

Right now this window draws everything with raw ImGui calls. The look list uses ImGui::Selectable for both the built-in presets and the saved ones. In the saved case it selects an unlabeled "##entry" item and then writes "Saved: " plus the name over it at the same x position. The look combo uses ImGui::BeginCombo with a custom preview. text_field wraps ImGui::InputText with a resize callback that grows the std::string. The Save and Delete buttons and the six CollapsingHeader sections are stock too. Nothing here draws an outline or field background, so these controls blend in with the theme.

The same pass over other windows shows the approach I want to follow. The shared widgets header supplies an outlined_combo that replaces BeginCombo, a choice_selectable that replaces Selectable for choice lists, an outlined() wrapper that takes an item's return value and decorates the last item, and a scoped FieldColors object that sets input field colours. I'll include that header and apply the same substitutions here instead of inventing local styling. That keeps the windows consistent, and if the style is tuned later, only one place changes.

Most of the edits are mechanical. Each BeginCombo becomes outlined_combo with the same arguments, which also passes through the CustomPreview flag. Each Selectable becomes choice_selectable. Buttons and CollapsingHeaders get wrapped in outlined(...). Because outlined returns the wrapped bool, the if-conditions and the save/remove flags keep their meaning. This only works if outlined decorates ImGui's last item, and that should hold because the wrap is applied right after each call with nothing drawn in between. I should check that the decoration also looks right on a header that is already open. EndCombo stays paired with outlined_combo, so I should confirm that outlined_combo returns BeginCombo's result unchanged. Otherwise the EndCombo pairing would break.

text_field needs care. FieldColors is a scoped style push, so I construct it as a local in the function before InputText. Its destructor pops the colours when the function returns, after the item has been submitted and outlined. Other windows open a brace block for the same reason when the field sits in a longer function. Here the function body is already the scope, so no extra block is needed. The resize callback, the capacity+1 buffer size and the user-data pointer don't change.

The saved-preset row is the odd case. choice_selectable gets a hidden label and the visible text is drawn with SameLine(x). I need to confirm that choice_selectable's highlight still sits under the overlaid text and that the selected state (preset.settings == the current effects) still shows. Any later outline call must not grab the overlaid text item in place of the selectable. Disabled Delete should keep BeginDisabled/EndDisabled around the outlined button, so the outline draws in the disabled style.

This is purely visual, so a behavioural test should pin down that nothing functional shifts. Choosing a built-in or saved look still applies it and reports changed. Save and Delete still fire on click. Each header still opens its section and propagates changed. The preset name field still grows past its initial capacity. If there's a snapshot or screenshot check for the effects window, it should be updated to the outlined styling.